Scans that are damaged are sometimes taken as good. A JPEG whose data is cut short or corrupt still "loads": the missing part comes out grey, and the only sign is an English warning in the log that users never see. Such a scan should be refused with an error, like any other unreadable file. Two other damaged inputs also behave badly. A large file that is not a PNG can be scanned slowly to its end while looking for resolution data. A decoder that runs out of memory can bring the program down. That case should produce a clear Finnish error message instead.

Today `readWhole` raises the allocation limit, reads through `QImageReader`, and restores the limit. It treats the read as failed only when the returned image is null. Qt's JPEG plugin does not give a null image for a scan cut short or a damaged segment. libjpeg reports these problems as warnings, and the plugin logs them and fills the rest with grey. So a half-missing scan reaches grading as if it were whole. The reader API offers no way to see those warnings, and I cannot reach libjpeg's error manager inside Qt's plugin. Guessing corruption from grey areas would be unreliable. What is left is to catch the log messages themselves.

I plan to install a Qt message handler once, from a function-local static in `readWhole`. It keeps the previous handler in `nextHandler`. A `thread_local` pointer to a `QStringList` is set only for the duration of a read, and a `qScopeGuard` clears it so the pointer cannot dangle, including when an exception unwinds. The handler collects only messages whose category begins with "qt.gui.imageio", and only on a thread that is currently reading. Everything else goes to the previous handler, or to stderr through `qFormatLogMessage` if there was none, so other logging behaves as before. If any warning was collected, `readWhole` returns a null image. One edge case needs a check: other image plugins probably log in the same category, so a harmless warning from them would now reject an image. I also need to confirm that the callers' null-image path gives a sensible message, because the reader itself may report no error in this case.

For resolution data, `pngPhys` currently starts walking chunks whenever it can read 8 bytes. On a file that is not a PNG, for example one full of zeros, it steps through the whole file twelve bytes at a time. Comparing those first 8 bytes with the PNG signature stops that early.

In `loadScan`, poppler running a page's operators, or a JBIG2 image, can throw `std::bad_alloc`. Catching it around the call to `loadPdf` or `loadRaster` lets me return `failed` with a Finnish message. The message names the path and suggests closing other programs or rescanning at a lower resolution such as 600 dpi. The scope guard in `readWhole` matters here, since a `bad_alloc` from a raster read unwinds through it.

Tests should cover these points. A truncated JPEG must now fail to load, and an intact one must still load. A zero-filled file of some size must return quickly from the resolution lookup with no value. A warning from some other category, logged during a read, must still reach the previous handler. A read on one thread must not collect warnings logged by another thread.